The AnsiToWide tests keep a separate test, EmptyRangesAndSizeOverflow, that checks two things. One is that an empty range converts to empty text even with an unknown character set. The other is that an oversized range fails in the size computation with OutOfRange. Both are the same kind of caller-input check that the table-driven test of text, byte counts and caller errors already covers. The suite should group them there, so that related input cases sit together and each behaviour is pinned once. The checks themselves must not get weaker.

Right now EmptyRangesAndSizeOverflow loops over the charsets "" and "NO-SUCH-CHARSET". For each one it checks that ToWide("") gives L"" and that ToNarrow(L"") gives "". After the loop it builds a fake pointer at 1<<12 and calls AnsiToWide on a range 1<<62 bytes long, expecting exception::OutOfRange. The pointer is never read, so only the size arithmetic runs. TextWithByteCountAndCallerErrors already walks a table of name, text, byte count, charset, expected wide text and expected report. It records alerts and checks that a case with an empty report raises nothing and that a case with a report contains that text.

The empty-range check with an unknown set fits that table as one row. I'll add "empty_unknown_set" with text "", count 0, charset "NO-SUCH-CHARSET", expecting L"" and no report. This is slightly stronger than before, because the alert recorder also shows that an unknown set on an empty range reports nothing. The empty-charset variant is probably covered by other rows or does not need its own row, but I should confirm that. The ToNarrow direction for empty input no longer appears here, and I need to check whether another test covers it.

The overflow case does not fit the table, since it expects an exception rather than text. I'll keep it as a separate assertion after the loop, inside the same test, and keep the comment saying the range is never read. With that, the old test can go. No production code changes. The tests should still pin three things: empty input gives empty output without touching the charset, no alert for it, and OutOfRange on size overflow.